When another program holds one of our files with a lease at the moment we open it, the open is refused at once. This happens, for example, with the settings file at start-up. The user then sees the system's "Resource temporarily unavailable", which does not say what happened. Most holders release the file as soon as they are asked, so a short, bounded wait should let the open succeed in the common case. If the holder does not let go in time, the reason shown should say plainly that another program holds the file and how long we waited.

Today OpenRegularFile opens without waiting on anything. A file that another program holds under a lease is refused with EWOULDBLOCK (or EAGAIN). The caller gets that error straight away, and SystemReason turns it into strerror's wording. The refused open has already asked the holder to let go. So the failure is usually a matter of timing: a moment later the open would succeed.

I do not want a plain blocking open. If the holder never releases the file, that would hang the calling thread, which at start-up is the GUI thread. OpenRegularFileWithin already solves the bounded-wait problem: it runs the open off the calling thread and gives up after a given wait. I plan to rename the current body to an internal OpenRegularFileNow. The public OpenRegularFile will then try that first. Only on EWOULDBLOCK or EAGAIN will it fall back to OpenRegularFileWithin with a fixed wait, 2000 ms declared in the header. Every other error returns immediately, as it does now. A timeout from the waiting path reports ETIMEDOUT, and I map that back to EWOULDBLOCK. That way callers and SystemReason still see the error as a held file and not as a stalled mount.

There is one trap. OpenRegularFileWithin falls back to OpenRegularFile when the file name encodes to empty and when no thread can be started. Once OpenRegularFile itself may call OpenRegularFileWithin, those fallbacks would recurse into another wait. They have to call OpenRegularFileNow instead. Because of that, the helper must sit inside the anonymous namespace, and the namespace has to close after it. SystemReason gets a special case for EWOULDBLOCK and EAGAIN: a translatable message that another program holds the file and did not let it go within the wait, with the seconds taken from the constant. The header comments for OpenRegularFile and SystemReason need to describe the wait and the new wording. Callers that assumed an instant open may need a look. Start-up probably now blocks for up to two seconds before its message box, and the automatic connection should wait until that box is closed.

A test should take a real lease on the settings file after the fixture has written it, and then start the program. There are two cases. When the holder lets go, the settings are read. When it does not, the start-up box reports the failure in our words, the defaults are used, and the unread file is not saved over at quit. Where leases are unavailable, the test should skip.